The trader can only pick from the instruments the program already knows, and cannot describe a contract of their own broker, such as a CFD on an index with its own currency, lot and tick. What is wanted is to choose an instrument on the assistant tab and to add, edit and remove the trader's own instruments in a dialog. The instruments must be kept in the settings file across runs. When a contract is saved or removed, the table and the assistant's figures should recompute at once.

The wiring table already connects named controls to TForm1 handlers, for example the broker dialog's buttons. The follow-up table lets one handler trigger others, so Button_BrokerSaveClick is followed by StoreSettings. Nothing yet connects the instrument controls. So the instrument combo on the assistant tab, the button that opens the instruments dialog, and the dialog's edit combo, save, remove and close buttons would all stay inert even once TForm1 has their handlers. I add one row for each: Change for the two combo boxes, Click for the four buttons. This matches how the broker dialog is wired, and the wiring test expects each handler exactly once.

A saved or removed instrument changes more than the settings file. It can change the lot and tick the table works with, and the figures the assistant shows for the current pair. So after both Button_InstrumentSaveClick and Button_InstrumentRemoveClick I chain StoreSettings, then edit_lotChange, then ListView1Click. That reuses the existing recompute paths instead of copying their logic into the new handlers. ListView1Click already has ShowPriceOrigin as its own follow-up, so the price origin is refreshed as well. I should check that the follow-ups run in table order, so the settings are written before the views recompute.

The close button and the combo changes need no follow-ups. The dialog's visibility comes from the model through BindDialog. A test should pin down that each of the six handlers is wired once with the right event. It should also check that saving an instrument both writes the numbered instruments section and updates the assistant's figures.